When the orderly stop fails to save the registry, the hosted machine's stop step returns early. It never checks for leaked pool, never names the cards whose metadata were not saved, and never writes the lock file. So the lock file still says "running", and the next start takes it for a crash.

A registry that was not saved should not cut the stop short. Every unsaved item should be reported, and the lock file should record how the run actually ended, registry included. The hosted stop and the command-line program should report the same lines.

Today the stop step calls `h.machine_->stop(&error)`, and on failure it records "the registry was not saved" and returns. The leak report, the per-card not-saved messages and `mark_stopped` are all skipped. `mark_stopped` only accepts a list of cards, so even a complete stop has no way to say the registry was lost. The program's main has the same early return in its own copy of this sequence. The cause is that a failed registry save gets treated as fatal when it is really just one more thing to report.

I'll pull the reporting into a shared `record_stop(machine, dir, registry_error)` so the hosted path and main cannot drift apart. It returns the lines to tell the user, each one also noted in the log, plus a `failed` flag. The flag is set only for real run-time failures, the registry and the lock file, and not for unsaved cards, because main keeps exit status 3 for "orderly but unsaved cards" and 1 for failures. `mark_stopped` then takes an unsaved-at-stop struct (registry flag plus cards) instead of a bare card list. If `mark_stopped` fails, that becomes a line of its own. The hosted step ignores the bool returned by `stop` and relies on the error string being empty when the registry saved. I need to confirm `Machine::stop` actually clears or leaves that string empty on success.

In the hosted step, the leak check now runs before the record, whatever the registry outcome. Main's leak path should set result to 1 instead of returning early. Tests should pin these down:
- A registry save failure still leads to a lock file reading "stopped ... without saving the registry".
- A failure with cards unsaved as well produces one line per card.
- A failed lock write yields `failed` and a reported line.
- A clean stop produces no lines and "stopped cleanly".